In the grouped tree view, the current cell can land on a band row's empty cells, the ones outside the band's title. This happens with Up or Down onto a band, with a click on such a cell, and when the current row is restored. Nothing is shown there, and when the view is scrolled sideways the band's title and arrow stay out of sight. The band should become current on its title instead, and come into view with its arrow.

From a band's title, Right into its rows should return to the column the user last chose on an activity. Left at an activity's first column should go up to its band.

Today, moveCursor passes Up, Down and the no-current-cell case straight through shownCell. shownCell keeps the current column or falls back to m_chosenColumn, so pressing Up from a1 in column 3 lands on G1 in column 3. On a band row that cell is empty. When the view is scrolled sideways, the title and its expand arrow stay off screen, and the user sees a highlighted blank. A mouse press goes to QTreeView::mousePressEvent and nothing else, so clicking such a cell does the same. The remembered column has a second problem: it is updated on title cells too. That is why Right from the middle of G1's title currently lands on a1 in column 1, the title's column, rather than the column the user was working in among the activities.

The fix belongs in the view: a landing step that turns an empty band cell into the band's title cell, applied after shownCell wherever the cursor moves vertically, on a mouse press and on restore. The title cell should be the first shown column under the title, because a hidden first column must not swallow the landing. With column 0 hidden, "Down with no current cell, a column chosen before" should reach G1 in column 1, not 3.

I could instead clamp shownCell itself to the title for bands. But shownCell also serves activities and the hidden-column stepping rules, and the landing is a band-only decision. Keeping it as a separate step after shownCell leaves those paths alone.

m_chosenColumn must stop following title cells. Otherwise landing on a title would overwrite the user's column, and the next Down or Right would carry the title column back into the activities. With that rule, Right from G1's title at column 1 goes to a1 in column 0, the activities' column. Left at an activity's first column, with the view scrolled away, should now go up to G1 in column 0 instead of staying put. Cases that already stay inside the title, such as Up onto G1 from a1's column 1, must keep the column they came from.

In the test data I change those expectations and add two rows. One presses Up onto a band's empty cell with the view scrolled away and expects G1 in column 0. The other clicks G11's column 3 with the view scrolled away and expects G11 in column 0. To express a click in the same table, I treat a key of 0 as a left mouse click on the viewport at the centre of the visual rect of idx(name, column); any other value is still sent with keyClick. The other suites that relied on Up leaving the column in place probably need follow-up steps, such as pressing Down after Up, so that they still compare the column on an activity row.